When a table is appended to, the record and its memos sit in memory, and the header that counts them is only written on flush or close. So an append can report success and still be lost, and a full disk only shows up later, at flush. Two openings of the same file, in one process or several, also overwrite each other's records and counts. Every write, appends included, should reach the file and be counted as soon as it succeeds. A write that cannot complete should leave no partial row. Openings should take turns writing, and a blocked writer should get a lock error instead of corrupting the file.

Right now `writeRecord` adds each new record to `gathered_` starting at `gatheredFirst_`. It only bumps `recordCount_` and sets `headerChanged_`. The bytes reach the file through `writeGathered`, either when they pass `kGatherLimit` or when `flush` runs. `flush` first flushes the memo file, then writes the gathered records, then writes the header. `readStored` checks the gathered buffer before the file. Listeners hear about a write through `recordWriting`, before anything is stored. The result is that the file's count and contents can lag the caller's view by up to a megabyte of records. A write error then comes back from flush instead of from the append. A second opening sees none of this and can write its own record into the same slot.

I'll drop gathering altogether, on both the table side and the memo side. Flushing after every append would leave the in-memory state trusted over the file. What I actually need is for each opening to re-read the file's state before it writes. The new `addRecord` reads the header prefix, writes the record with the end mark after it, then stamps the prefix with the new count. If any of these steps fails, it truncates the file back to one byte past the last counted record and puts the end mark there. That byte already exists, so the repair needs no free space. Only after all of that does `recordCount_` go up. In-place rewrites also drop the cache and write directly, and they still set `headerChanged_` so `flush` writes the header. `flush` then reduces to writing the header if it changed, plus flushing the indexes.

For several openings, I'll take an exclusive `flock` on the first write and keep it until close. A non-blocking failure becomes `kErrLock`. I'm not taking a lock around each write, because once an opening writes, its cached state is only valid while nobody else writes. After getting the lock, `catchUp` does several checks. It compares the open descriptor's device and inode against the path, because a pack from another opening replaces the file. It rereads the record count and rejects a count that the file's size can't hold. It moves `recordNumber_` along when positioned at end of file. It refreshes the memo file's next block. If catching up fails, the lock drops back to shared or unlocked, depending on `locked_`, which probably tracks the shared read lock used by the cache.

Indexes make this harder. If records were added or removed elsewhere, or an index file changed underneath us (`changedElsewhere`), I can't patch the in-memory keys safely. In those cases the writer gets `kErrLock` and has to reopen.

Because a new record's number is only known after catching up, `writeRecord` sets it to `recordCount_ + 1` itself, and `appendBlank` and `append` just pass 0. Listeners move to after the write and are renamed `recordWritten`. That way an index never picks up a key for a row that failed to write. The old record is still read beforehand for them. The header comments and the index keeper need updating to match, and `MemoFile` loses its gathering and its flush in the destructor. When `closeFiles` abandons a pending append, it also clears `changed_`, so the discarded buffer is never written. A new `cancelAppend` does the same thing explicitly, returning to end of file or reloading the current record.

Tests should check the following:
- After an append, with no flush, a second opening reads the new count and the row.
- A write from a second opening gets the lock error while the first holds the lock, and after the first closes it succeeds and continues from the first one's count.
- An opening with an index open gets the lock error after another opening has added records.
- A file replaced by a pack is refused.
- A write failure in the middle of an append leaves the old count and an end mark right after the last counted record.
- A listener only hears about writes that actually landed.